The star-level benchmarks only measure redraws once the Hipparcos 110K or Tycho 390K file is already open and warmed up. The first redraw after the file opens does extra one-off work, and nothing measures it. That cost is what a user feels on switching star level or starting up with a dense catalogue, and it could quietly grow without anyone noticing. I want that first redraw measured for both levels on the whole-sky chart at zoom 5. If a level's data isn't built, the run should say so rather than fail, and the user's star-level setting should be left as it was.

Today the benchmark file measures the star levels with BM_DrawChartStarLevel across every chart type and zoom. Each of those runs after the level is loaded, so at most the first iteration pays for opening the file and the average hides it. The star layer's opening work is now heavier. It probably reads every zone once to keep entries brightest first, and works out the unit vector of each star it draws in a sky view. That is paid once per opening, and steady redraws never show it. I want a figure that isolates it.

The plan is to select the level through chartpref::cardCatalog, set up the whole sky at zoom 5 with UseMode, and then check starCatalogLevel. If the level did not take, its data is probably not built, so I skip with "that star level is not built (make data)" and put the saved setting back first. Inside the loop I pause timing, drop the opened level with ResetStarCatalogLevel, and restore chartZoom via SetChartZoom(5). Then I resume and time only DrawChart, so every iteration is a true first redraw.

I should check that ResetStarCatalogLevel closes the file and clears whatever the layer caches on opening. Otherwise later iterations would measure a warm redraw. I'm resetting the zoom in the paused section in case the reset or the reopen disturbs it. I considered simply taking the first iteration of the existing benchmark instead. That gives one noisy sample mixed with other chart types, whereas a dedicated benchmark with its own iterations gives a stable mean. One chart type and zoom is enough, because the opening cost should not depend much on the view, and the steady-state grid already exists.

The benchmark is registered with Arg for kStarLevelHip110k and kStarLevelTycho390k, in milliseconds. It restores the saved catalogue setting after the loop, so benchmarks that follow see the user's setting. The label names the level and says "whole sky, zoom 5, once per opening of the file", so nobody reads the figure as a per-redraw cost. The header comment gains a mention of this measurement. Beyond running for both levels and skipping cleanly when data is missing, this adds no test; it is a measurement, not a correctness check.